The data-driven test for TuneInfoHttpQuery's result handling picks which network scenario each row runs with a bare integer column. 0 means a normal reply, 1 a transfer failure, and 2 no network access manager at all. The only key to those numbers is a comment next to the column declaration. Anyone reading a row or the test body has to look that comment up to follow it. The rows and the branches in the test should say which scenario they exercise in plain words, while covering exactly the same cases as today.

The test declares the "answer" column as an int, and a trailing comment maps 0, 1 and 2 to reply, failure and no manager. The test body then compares against those magic numbers. When answer is 1 it enqueues a failure on the ReplayNetworkAccessManager, and otherwise it enqueues the ok reply. When answer is 2 it passes nullptr to sendRequest instead of the network. The fourth row, "URL that cannot be fetched", also uses 0, which reads as "reply" even though the expected result is empty, because the ftp URL is what makes it fail. With bare numbers, none of that is obvious without the comment.

I'll switch the column to QString and use descriptive values: "reply", "failure" and "no manager". The branches will compare against QLatin1String literals. An enum would also work, but QTest data columns need registered metatypes, and a local enum would add declarations for a test-only distinction. Strings show up readably in the row definitions and need no extra machinery. The comment on the column becomes unnecessary and goes away.

Behaviour must stay identical. Every value that is not "failure" still enqueues the reply, so the "no manager" and ftp rows queue a reply just as before. "no manager" still passes nullptr. The unmatched policy stays Fail. The assertions on the signal count and the expected payload don't change. The one thing to watch is typos: a misspelled string would silently fall into the reply path rather than fail to compile. So I'll keep the literals in the data and the checks exactly matched. No other files should need to change for this.